The editor colouring golden tests have two gaps. The golden files list colour runs as start, length and colour name, which is hard to read and review, and they ignore bold. The edit check inserts and deletes text through setSelText and then recolours by hand, so it never covers what happens when a user types into a page. It also never checks that a page recoloured after an edit matches a fresh colouring of the same text. I want golden files a person can read as text, and edit coverage that goes through real keystrokes.

Today runsText turns each ColorRun from editorRuns into one line of start, length and colour name. GoldenFiles compares that against NAME.runs. It then inserts a tag at the middle of the page with setSelText and calls ColorizeEditor. It removes the 13 characters the same way, recolours again, and checks that the runs match the fresh colouring. That checks the recolour path after programmatic edits. It does not check the editor's own response to keystrokes, because ColorizeEditor is called explicitly after each step. It also never looks at the bold flag on a run.

A file of offsets cannot be read by eye, so I want a styled form: the page text with a marker wherever a colour run starts. colourgolden::marker is probably the shared helper, since the RTF golden test is moving to the same styled form. The marker name gets "+bold" when the run is bold, so the colour name alone no longer hides the bold flag. The golden extension becomes "styled", and the existing .runs files have to be regenerated as .styled. The fresh colouring gets a label, "coloured whole", so a mismatch says which phase failed. I still need to check how expectGolden uses that label.

For edits I want real input. I will use QTest::keyClicks to type a tag, a Return and a character, because a line break tests a separate path. Return may insert \r\n or only \n, so I count the characters that came in as SelStart minus the start position rather than hard-coding a number. Deleting is select plus a Delete keypress. After typing and deleting with no explicit recolour, the text must equal the original html, and the styled output must still match the golden file. That shows the incremental colouring during typing leaves the colours as they were. The middle position keeps the existing guard: if the character before it is '\r', I step past it so I never split a CRLF pair.

A second phase types again and calls recolour. It then compares the editor against a separate RichTextBox that was given the same text and coloured from scratch. That shows recolouring an edited page equals colouring it fresh. I don't have a golden file for the edited text, so this comparison with a fresh editor is the right reference. After that I delete the typed text, recolour, and check the golden file again with the label "coloured again after an edit". I keep ASSERT_EQ on the text, with the page name streamed into the message, because a text mismatch makes the colour comparison meaningless.

Typing needs QTest, so the file includes it. The local PrintTo for QString is repeated across several test files, and each of them switches to the shared support/QStringPrinting.h. This file does the same, so failure messages still show text.

The test should pin down four things. The styled golden output must hold for a fresh colouring. It must hold after typing and deleting with no manual recolour. A recolour after typing must equal a fresh colouring of the same text. Finally, a recolour after deleting must give the golden output once more.